The round-trip tests for universe export and import do not cover a wrecked station that has its own name. Exported, such a station is written through the named-station rule, which carries no wreck flag, so on import it comes back as an intact station of its type. The expected-result model in the tests still predicts a wreck, so any fixture with a named wreck would fail for the wrong reason. The model and its notes should describe what the writer does today, and a test should pin it down next to an unnamed wreck that must stay a wreck.

The `Expected` helper builds, from the original map, the model an import should produce. For stations it already clears `Products` when the kind carries no wares list or when `s.Debris` is set. It does nothing about the wreck flag itself. The header notes say that a named trading station's products are not written and that a named type comes back as the plain type, but they say nothing about a named wreck. When I trace the writer, a station with `NameId > 0` goes out on its name line, and that line cannot express debris. The importer then reads it as a working station, and the prediction is off.

My fix is to state this in the model rather than teach the writer a wreck flag on named lines. The task is to make the tests describe the current format, not to change the format. In `Expected`, I clear `Debris` for any station with a positive `NameId`. The order matters here. The existing products rule runs first, while `Debris` is still set, so a named wreck is predicted with no wares. That matches what a wreck loses, and the name line brings none back. I also add a line to the header comment noting that a named wreck comes back intact with no wares and shields 5. The shields value probably already follows from the existing rules for intact stations in `Expected`, but that still needs a look.

The edge case I care about is the unnamed wreck. It must keep `Debris` at 1, so the new rule has to key strictly on `NameId > 0` and leave other wrecks alone. Station order inside the sector should stay as written, because the comparison below is done by index.

The new test uses one sector, [4][4], with race 1, and puts two stations of type 6 in it, both with debris set. The first gets `NameId` 50002 and a matching entry in `CustomNames`; the second has no name. It exports the map, imports it into a fresh map, and checks that the sector has two stations and that each one equals the matching entry from `Expected`. It then asserts the debris flags directly, 0 for the named station and 1 for the plain one. Those direct checks keep the test meaningful even if the helper drifts.